The GUI tests duplicate their helpers. The options dialog tests and the main menus tests each define their own in-memory autostart entry. The start tests keep a private record that is due on the fixture's day. We want these helpers defined once, in shared test support, so every GUI test uses the same ones.

Two test files each define a class called MemoryAutostart in an anonymous namespace. The options dialog one stores the last choice, resets it to a default AutostartChoice when the choice is not enabled, and counts calls to apply. The main menus one always returns an empty choice and ignores apply. The start tests also define kToday, one record dated 05.03.1999, which is the fixture's day. I am moving the richer MemoryAutostart and kToday into the shared fixture header next to ShownWindow and at(). That way they are defined once and any GUI test can include them. kToday becomes inline constexpr so it is safe in a header.

The main menus tests never look at state or applied, so the recording version should drop in without changing their behaviour. Each file's local copy has to be deleted, or it will probably clash with the header one. A test should check that the dialog still sees what MemoryAutostart remembers, and that the start tests still build with the shared kToday.